With a configuration whose logic runs to tens of megabytes, the main window freezes for a long time. Every refresh passes the whole logic text between the CP1251 byte strings the interlock code uses and Qt strings, and each pass goes through the general UTF-8 conversion. The conversion in both directions needs to be much faster so that no single operator action freezes the window for more than about a second. The results must not change. Every byte must map to the same character as before, and characters the code page cannot hold must still come out as before.

Today ToQString turns the CP1251 bytes into UTF-8 with cp1251::ToUtf8 and then hands that to QString::fromStdString. FromQString goes back through toUtf8 and cp1251::FromUtf8. For a logic of megabytes that means two passes and two intermediate buffers at every refresh. CP1251 is a single-byte code page, so one table lookup per character is enough. I build a 256-entry char16_t table once, in a function-local static, and fill it from the existing cp1251::ToUtf8 one byte at a time. That keeps the byte-to-character mapping tied to the general conversion instead of a second hand-written table that could drift. If a byte ever yields something other than a single UTF-16 unit, it maps to '?'. ToQString then allocates the QString uninitialised at the byte count and fills it directly.

The reverse direction uses a hash map from char16_t to byte, filled from the same table. If two bytes ever share a character, the first one keeps it. ASCII below 0x80 is copied straight and skips the map. When a character is missing from the map, whether it is outside the page, a surrogate half of an emoji, or a CJK character, I don't try to copy cp1251::FromUtf8's replacement rules. I fall back to the general conversion for the whole string. That keeps its output exactly as before, and such text is rare in real logic. An empty string needs no special case.

The test should check agreement rather than fixed values. ToQString over all 256 bytes must equal the general conversion. FromQString must match cp1251::FromUtf8 on the full code page, on odd characters such as U+0098 and U+FFFD, on mixed text with ё, №, €, CJK, an emoji and a non-breaking space, and on an empty string.